When a batch is cut short by a signal that ends the session, or by the display going away, the program's ending is spread across odd places. The progress dialog's destructor kills the process itself after a lost display. An exit hook and a wake-up pipe handle signals. The stop flag lives as global state in the batch journal code. This is hard to reason about and hard to test. I want one stop that the program owns: the dialog reads and sets it, a signal only takes it while a batch is running, and the program ends cleanly once that batch is over.

Today `BatchProgressDialog` learns of a stop in two ways. One is its own button, through `wasCanceled()`. The other is `batchStopRequested()` from the journal module, which reads a global atomic that the signal handler sets. When the display is lost, the dialog records `displayLost_`. Its destructor then writes `kDisplayLostLine` to stderr and calls `std::_Exit(EXIT_FAILURE)`. The signal side pairs `requestBatchStop()` with a pipe, a `QSocketNotifier` that calls `QCoreApplication::exit(0)`, and an `atexit` hook that ends a cut batch from its journal.

The trouble is that the decision to end the program sits in a UI destructor, an exit hook and globals in the engine. None of them can be driven from a test without side effects. A dialog that hard-exits on destruction cannot be exercised in a test process at all once its display-lost path is taken.

So I give the dialog a reference to a stop object. The program passes its own; without one, the dialog uses a member of its own that only its button and a lost display set. Member order matters here. `ownStop_` must be declared before `stop_`, which binds to it or to the caller's, and `running_`, a guard built on `stop_`, comes last. That guard marks a batch as running for the dialog's whole life. A private `stopAsked()` turns a pressed button into a request with reason Interrompre, then returns whether anything is requested. Both `carryOn` overloads use it, and the phased one keeps its rule that only phase one is stopped. The lost-display branch now records a DisplayLost request instead of relying on the destructor, which becomes default. The program side, in app/, decides to end after the batch.

Edge cases. A signal with no batch under way must not be taken, so `requestWhileRunning` should fail and the handler should fall back to its usual behaviour. An Interrompre request should not outlive its batch. A session-ending or display-lost request must stay, so the program can end after the dialog is gone. Phase two must still run to the end after any of these.

Elsewhere, the signal code becomes a `QApplication` subclass that owns the stop and restores the default handlers on destruction. The journal's atomics go. Its file no longer removes itself on destruction, only through an explicit finish, so an unwound batch leaves its journal for the next start. Callers building the dialog probably need to pass the program's stop; that still needs a look. The test should check three things. A session request before any dialog is refused. A `stopAfter` run stops phase one with reason Interrompre and leaves nothing requested afterwards. A session request during phase one interrupts the batch, lets phase two carry on, and leaves `endsProgram()` true with `batchRunning()` false.